The benchmark's "reads alone" figure no longer matches what the job reads. The job now reads in parts, one pass over the image and one over each DCT-scaled decoding. The benchmark still works out GDAL's block cache itself, and the one-pass gather of held columns is slow. Measured reads should match the job's, and the gather should be faster.

Today the read benchmark opens the image twice, assumes one full-resolution pass, and copies the cache rule inline. That rule is kJobCacheBytes, plus one band's strip (bandWidth × tileSize × bands) when the driver is JPEG, capped at kSequentialCacheLimit. With PlanOnePassSegments, each part reads its own raster, possibly a DCT-scaled decoding narrower than the image, so the width and layout behind that rule change per part. I'll put the rule in one static, ReadCacheBytes, on the maker. It takes the reader, layout, raster, raster width, tile size and bands, so the maker and the benchmark size the cache the same way and cannot drift apart. A test should check that, for a full-resolution JPEG, it still gives the old figure.

The gather walks destination and source column by column. The other file's new GatherStrided copies runs instead: a fixed step, or pairs of sources for factor 1.5. So each level band needs its runs (Stride) worked out ahead of time. A private PrepareSlot will probably do that per slot, once, rather than on every row. Several edge cases need care. For three bands, the four-byte wide copy is allowed only when another pixel follows. Step 1 with no second offset falls back to a plain memcpy. Band counts other than 1, 3 and 4 use the generic loop. A test should check that the strided gather matches the column-by-column result for odd counts and for both step forms.